The Protection screen is too tall to fit the main window at its designed size. The frames use the default, roomy margins and spacing, so their contents spread out. The frames, including those nested inside others, should be tightened so the screen fits without scrolling, in line with the other settings screens.

Right now the ProtectionScreen constructor builds its grid on `page` with QGridLayout's default margins and spacing. It adds the alarm row at row 2 and puts the stretch on row 3, and every QGroupBox keeps the style's default layout margins. Those defaults add up across several frames and push the page past the main window's designed size. The Setting Adjustments screen is being tightened the same way: grid margins of 6, 4, 6, 4, spacing 4, and frame layouts of 8, 2, 8, 4 with vertical spacing 2. I want this screen to match it.

Here some frames sit inside other frames. Setting margins only on the boxes as I create them would miss the nested ones. So after the layout is built, I walk `page->findChildren<QGroupBox*>()`, which finds every group box at any depth, and set each one's layout margins and spacing there. I need to check that every group box on the page has a layout; `box->layout()` would be null otherwise. A visual check at the designed window size should confirm that nothing is clipped and that each frame caption stays legible.